A time-series table can hold rows whose dates are null or fall outside the supported calendar. The dynamic recordset that walks a table's rows still reads every row, so it disagrees with the dates and values the series shows. Row-by-row access should show exactly the same rows as the series.

Right now `NvDynamicRecordset::Cursor()` builds a plain "SELECT cols FROM table ORDER BY first column" and runs it without parameters whenever the cursor is stale, missing, or lost. The time-series base class is starting to decide which rows it shows. When `HasRowsOutsideCalendar()` finds rows outside the calendar, it limits the bulk reads to `kNvCalendar` and calls `records_->LimitKeys(shownRows_)` on the recordset. The recordset therefore has to honour an optional key range in `keys_`. Otherwise its row numbers and counts drift from the `Dates()` vector.

I reuse `NvRangeCondition` for the WHERE text and `NvRangeValues` for the bound parameters. The outside-count binds its bounds with the same `NvRangeValues`, so the recordset filters on the same bounds instead of building its own. With no keys the statement stays unfiltered and gets an empty parameter list. ORDER BY moves after the condition. `LimitKeys` probably also has to mark the cursor stale so the next `Cursor()` call rebuilds it, which I still need to check. A test should confirm that a table with a null date, or a date outside the calendar, gives the same row count and order through the recordset as through `Dates()`.